The resource load, lock, size and free calls live in only one binding's source file, yet both bindings hand out resources as the same embedded records. Each binding should get identical behaviour from one shared implementation, with no copies to drift apart.

In this binding, HostFindResource casts the EmbeddedResource pointer from FindEmbeddedResource to a HostResource. HostLoadResource then returns that same pointer as a HostGlobal. HostLockResource returns the record's data, or nullptr for a null handle. HostSizeofResource returns its size, or 0 for a null handle. HostFreeResource does nothing. None of these four depends on anything binding-specific, only on the EmbeddedResource layout. So I'm moving them next to FindEmbeddedResource, where both bindings can link them, and noting in the header that both bindings share them. HostFindResource stays per binding, because how each binding reaches the lookup is its own concern.

The null checks in the lock and size calls must come across unchanged, since a failed find hands them a null handle. The other binding probably has its own copies of these functions, or is missing them. That needs a look, and any copies must go so the two don't clash at link time. A test should find a known resource in each binding and check that locking gives the record's data and size. It should also check that a null handle gives nullptr and 0.